The year-end statement gets each asset's depreciation figures by opening the schedule window, paging it through the register and reading the grid cells back as text. The totals then re-parse that formatted text, so the statement depends on a screen's layout and on how that screen falls back when a cell is missing. Empty cells, "0" cells and unreadable cells blur together. I want the statement to take each asset's period, depreciation, expense, book value and remark from a schedule computed directly from the asset's register row, with totals built from the rounded yen amounts rather than from display strings.

Right now `computeStatement` calls `loadSchedule`, which builds a full `ScheduleWindowModel` and runs `Form_Load`. `schedulePass` then calls `Pageup` for every record after the first. `scheduleRow` takes the base and method captions from `lblBase` and `lblSHou` and reads cells through `GetSchData1` and `GetSchData2`. These wrap `GetPriData` and turn a `GridError` or a negative row into "0" or "". The totals run `amount()` over those strings: it strips commas, checks `isNumber` and rounds. A months cell of "0" is taken to mean a full year, and the removable marking depends on the book-value and depreciation texts both being empty. So the statement reverse-engineers numbers from what a window would show.

The root problem is that the computation and its display are the same object. The schedule rules are now being split out into a computed schedule value, plus text helpers that both the window and the statement can share (`moneyText`, `monthsText`, `remarkText`, `methodName`, `baseText`). The window's `GetData` and `ShowSchedule` are already moving onto these. I could keep driving the window and only swap the cell reads, but that keeps the paging side effect and the text round-trip. Instead, `scheduleRow` should call `computeSchedule` on the register row with options built once in `schedulePass`. `copyScheduleRow` should then take the schedule itself.

Several edge cases need care in `copyScheduleRow`. A row exists only when it lies between 1 and `years.size()`. Outside that range every amount shows "0", counts 0 yen and is not blank, so a row before the schedule is still never removable. A negative row keeps `NotExisting`. The period stays empty outside the schedule. I drop the old "0"-means-full-year case, because a computed months text is never "0". The book value still clamps to `gridRowCount - 1`. Blankness comes from the money value itself rather than an empty string: a computed amount that rounds to zero is blank, while an explicit zero is not. `shareCleared`, the removable marking and the written-off remark all hang off that. Each copy carries its yen values next to the texts, and the totals add `toInt64` of those through `checkedAdd`, with no parsing step.

Failures have to map onto the old behaviour. If the closing month or rounding mode does not fit into `toInt16`, nothing can be computed. Every asset then goes into `uncomputed` and its columns are blanked. An `OverflowError` from `computeSchedule` for a single asset does the same for that asset. A schedule that computes but has no years gets blank columns without being listed as uncomputed, which matches the old case where the grid had fewer than two rows. The method name asks `methodName` with the computed procedure, or `None` when there is none.

Paging used to leave the last record current. `schedulePass` should set `currentRecord` to `recordCount`, but at least 1, so callers see the same state. `loadSchedule` and the member it filled go away, along with `GetSchData1`, `GetSchData2`, `amount` and `readCell`. The header still needs a look for those declarations and for anything else that held `schedule_`. The includes need `<algorithm>` for `std::max` and `<optional>`.

Tests should pin down `Money`. For each value that means its text, its whole-yen value and its blankness: 474208.58 shows "474,209" and adds 474209, 0.4 shows blank and adds 0, an explicit zero shows "0" and is not blank, and a negative amount keeps its sign. The old separator-parsing test goes away with `amount`. Beyond that, it is worth covering rows outside the schedule, the removable and written-off markings, and an asset whose schedule fails landing in `uncomputed`.